Navigating to a folder makes the folder list and the file list each run their own readability check of the same folder, back to back. Each check can cost a worker and, on a slow or gone network drive, a long wait. One check per move should be enough.

Today Win32Platform::ReadableFolder hands every call straight to CheckFolderWithoutBlocking with folderWait_ and owner_. That keeps a dead server's long hang off the window's thread, but it starts a fresh check each time. When the folder list and the file list move to the same folder one after the other, the second call repeats work just done. I'll remember the last path, its result and when it was taken using GetTickCount64. I'll reuse that answer only within a short window, kCheckStillFreshMs, set to 250. The request must match either the path asked before or the resolved result, since the second caller probably passes the already-resolved folder.

I'd rather use a brief time window than a lasting cache. Folders come and go, and a stale "readable" answer could mislead later navigation. An empty result, the failure case, is never reused, so a failed check is always retried. The header gains the FolderCheck struct and the constant. A test should pin down several behaviours: two quick calls for the same path do one check, a call with the returned folder also hits, a call after the window expires checks again, and failures are not served from memory.